The command-line tool can dump bits, build a words table and print its properties. It cannot query an index, so checking what a full-text search returns means writing code. Users want a `kx-tool search` command that runs a search over a table's index from the shell. It should print the matching record numbers, optionally ranked, and report words that have no entry.

Today the header comment of the tool documents only the existing subcommands, ending with props, and the usage text stops there too. The search library is probably usable from a small driver: its rank search header exposes the logic, mode and rank enums. Running a search belongs beside build and props as a subcommand taking FOLDER and TABLE. The words table defaults to "wb_" plus the table name, the same naming build probably uses. The header comment has to spell out the output contract. Hits print in navigation order, or by rank with a tab and the score. A "hits: N" line follows, then one "not found: WORD" line per missing word.

The argument parsing needs care in several places. Each extra TEXT narrows or widens the result. --international takes no value while every other option does. An option missing its value, or an unknown logic, mode or rank, exits with status 2. The rank name "presence" maps onto the rmPresense spelling. Tests should check the default "and" logic, narrowing across several TEXT arguments, ranked output, the not-found lines, and the exit status 2 cases.